The tooltip on the tree key column headers in the tree list view only repeats the column's short caption, so users hovering a header learn nothing new. The tooltip should instead explain what the underlying parameter means, using the descriptive text kept for each parameter.

Right now TreeListModel::headerData answers Qt::ToolTipRole for horizontal sections from FirstKeyColumn up to, but not including, FirstSummaryColumn. For these it converts treeKeyInfo(section - FirstKeyColumn).caption from UTF-16 to a QString. That caption is probably the same text as the display header, so the tooltip adds nothing. Each tree key entry also refers to a parameter, and the parameter carries a meaning field, which is the descriptive text I want to show. Converting meaning with toString() suggests it is a translatable or variant-like string object and not a raw UTF-16 pointer, though its exact type still needs a look.

The fix is to return the parameter's meaning through treeKeyInfo(...).parameter. That needs parameters.h included so the parameter type is complete here. I have to make sure every tree key entry has a non-null parameter, or the dereference will crash on some column. A check for this would hover each key column and confirm the tooltip equals that parameter's meaning and no longer the caption. It should also confirm that columns outside the key range still fall through to the default handling.